Converting a long list of pictures is slow because the run converts one file at a time. It starts the converter, waits for it to end, and only then moves to the next entry. On a machine with several cores most of the time is spent idle. The list also gives no sign of which files are waiting, being converted, done, or failed. The failure reasons appear only in the closing box.

Several files should convert at once. The closing report should list the failures in list order, as it does today. Each row should show its file's state, with the output path or the reason as its tooltip. The state should stay on the right file even if the user reorders the list during the run.

Today `ConvertEntry` runs every step for a file in sequence and ends in step 164. That step builds a `WaitDisplay` from the bar and calls `RunAndWait` on the converter. The click therefore blocks on each converter before it reads the next entry. After the wait, the outcome goes through `ConversionProblem`, any reason is noted, and the failure is appended to `report_.failures` at once. The order of failures is the order of conversion, which is also the list order, because there is only ever one converter.

My plan is to keep every step before the start as it is and run them in list order. Only the converter itself moves into a pool with `ConverterSlots(n)` slots. Step 164 records what the judgement later needs in a `pending_` entry: the source path, output path, width, height and `file_reason_`. It then starts the converter and waits only until a slot is free. When a converter ends, the pool calls `Judge` with that file's number, and `Judge` uses the captured values rather than the run's current members. Those members by then belong to a later file. I could have kept `RunAndWait` and spawned threads per file, but the toolkit and the run state are shared. Judging on the run's own thread through a callback keeps the rest of the run single-threaded.

Because converters finish out of order, failures go into a map keyed by file number. After the loop they are appended to `report_.failures`, so the report stays in list order whichever converter ended first. A reason from a step that failed before the start still wins over the converter's own result, which matches today's "first reason counts". I must not judge a file twice, so `Judge` looks the number up in `pending_` and erases it. A converter that cannot start still comes through `Judge` with `started` false, and the first such `start_error` is kept as `converter_problem`.

Two edge cases need care. First, the converter folder must outlive every converter. `WaitForAll` runs before `Finish`, and the pool is declared after `install_`, so the pool is destroyed first on an early return. Second, if the program's end is requested during either wait, the run sets `ended_early` and returns at once. The pool's destructor then has to kill whatever is still running, which I need to confirm in the pool itself. The bar during waits shows the current file's text and value, so I move that construction into `CurrentWaitDisplay`.

For row states, the list interface gains `ResetStates`, `NumberEntry` and `ShowState`, so `ListEntriesView` can no longer be const. That ripples into `StartConverting`'s signature, `ListViewEntries`, the `FileListView` row roles, and the test list. The number ties a state to a file rather than to a position, so a reorder during the run cannot paint the wrong row. Numbering happens in step 126, when the entry text is read. Rows are reset to `Waiting` before the pool is created, and each row is set to `Converting` just before its converter starts.

Tests should pin down the following. Failures are reported in list order even when a later file's converter ends first. A pre-start reason overrides a successful conversion. Rows end as `Converted` with the native output path, or `NotConverted` with the reason as tooltip. A reorder mid-run keeps each state on its file. A program end during a wait kills all converters and removes the folder without showing the closing box.